The test helper that launches a process under test can only start the built trv340 executable. Tests need to be able to run a different program through the same harness, with the same environment, arguments and captured output and status, while existing callers keep running trv340 unchanged.

Today RunProgram builds its argv from a path it always gets from ProgramPath(), which is the trv340 binary under TRV340_BINARY_DIR. Everything else the helper does works for any executable: it sets up the O_CLOEXEC pipes, builds the environment and prepends the path to run.arguments. So the only thing blocking reuse is that hard-wired path.

I could add a field to ProgramRun, but a second parameter keeps the struct about how to run, not what to run. I'll declare it in the header with a default of ProgramPath(), and move the declaration below ProgramPath so the default can refer to it. That way every current call site compiles and behaves exactly as before. In the implementation the path simply becomes the passed string, and it is still argv[0]. A test should pin down that a default call still runs trv340 and that a named executable is the one actually launched.